The QTP order dialog's customer section is a flat scatter of labels and edit boxes inside the one "客戶" group box. The printed order form it mirrors frames each row group in its own cell, edge to edge. The frequency field also has no unit shown after it, so users cannot tell what to type. I want the customer rows split into framed cells that match the form, with each order field inside exactly one cell and every cell inside the customer box. I also want a "MHz" label just right of the frequency edit, aligned with the labels on that row.

The control table builds the template from rows of id, type, caption, enabled flag and a rectangle in dialog units. Today the customer area is one GroupBox, IDC_QTP_CUSTOMER, at 7,44 with size 310 by 392. Every static and edit of the order form sits loose inside it. On the voltage/frequency row the "應用" static runs from x 214 at width 34, right after the frequency edit, which ends at 147+63=210. That leaves no room for a unit.

To reproduce the form's cells I add seven captionless group boxes, all at x 10 and 306 wide, inside the customer box. Each one starts three units above the line it draws, since a group box draws its top edge about half a font height down. It draws its line on the previous cell's bottom line, so the cells stack without gaps: 52, 76, 98, 157, 196, 236, 335. The last ends at 431, within the customer box's bottom at 436. These frames have no behaviour and no code addresses them, so they get negative ids: -1 through -7. The unit label gets -8. That keeps them out of the real id space and lets a test find them by nId < 0. I still need to check that the template builder and anything that walks the table handle negative ids as plain unaddressed controls. I place them right after the customer box in table order so they come before the fields they frame. That matters for tab order and for z-order among overlapping controls.

The unit goes at x 212, 2 units past the frequency edit's right edge, at y 203 like the other labels on the row, width 15. To make room I move "應用" to x 232 and narrow it to 17. It then ends at 249, just before the application edit at 250. The two-character Chinese caption should still fit, but the English caption from the message table is probably longer. I should look at how it renders with the English captions in use.

The test should pin down the layout rules rather than exact pixels. There must be exactly seven negative-id group boxes, each contained in the customer box. Every edit, list box and check box must lie in exactly one frame, which catches overlapping or missing cells. A Static with text "MHz" and a negative id must exist, with its x equal to the frequency edit's right edge plus 2 and its y equal to the edit's y plus 2.